On Windows, the data tool and the calculator break when the user's data folder has a name outside the ANSI code page, such as a user name in another script. The tool cannot find or create that folder, cannot write and rename the installed aerodrome file, and may fail while printing the path. The calculator can also fail to open the user's aerodrome file. Both should read and write the user's file under any folder name the system allows. Paths in the tool's messages and in its print-the-path output should come out as readable UTF-8.

Today the tool turns the QString from UserAerodromeFile into a std::filesystem::path through a local NativePath. That function takes QFile::encodeName bytes and builds the path from a narrow std::string. The calculator code has its own copy of the same function. On POSIX this is right, because encodeName gives the file-name bytes the system expects. On Windows a narrow string given to std::filesystem::path is read in the ANSI code page. Any character outside that page is lost or replaced before the file is even opened. That is the root cause, and it sits in two places.

A second problem comes after the path is built. InstallUserFile calls partial.string() to hand a std::string to Encode. It also uses user->string() and parent_path().string() in messages, and PrintUserFile writes user->string() to stdout. On Windows, path::string() converts back to the ANSI code page. That round trip can lose the very characters I am trying to keep, and it can throw for characters it cannot represent. So fixing only the construction still leaves the install path lossy.

The direct fix is a Windows branch inside NativePath that builds the path from toStdWString, since QString is UTF-16 and so is the Windows native path. I don't want to patch two private copies. Instead I'll move the function into data_paths, next to UserAerodromeFile, and have both the tool and the calculator call app::NativePath. The POSIX branch keeps the encodeName behaviour. The declaration's comment should say why Windows differs, so nobody later "simplifies" it back to narrow bytes. Both callers then drop their own QFile include, and data_paths picks it up.

In the tool, Encode's output parameter becomes a const std::filesystem::path&, so the partial ".new" path goes in without a narrowing step. The stream that writes it is probably opened from outPath. With a path argument, it should open through the native wide name on Windows. The rename and remove already take paths and need no change. csvPath stays a std::string because it comes from the command line, and the path being fixed here is the user file.

For messages I need a text form that never narrows through the code page. I'll add a small helper, Shown, that takes u8string() and copies its bytes into a std::string. That gives UTF-8 on every platform and does not throw on unrepresentable characters. I'll use it in every message that names outPath or the user path, and in PrintUserFile's stdout line. One edge case remains: a Windows console may not show UTF-8 nicely. Still, the bytes are correct, and a script capturing the printed path gets them intact, which is better than a lossy or failed conversion.

Tests should pin down that NativePath keeps non-ASCII text. For example, a QString with Greek or CJK characters should convert so that u8string() gives its UTF-8 bytes back. On POSIX, the result should match QFile::encodeName. An install into a temporary folder with a non-ASCII name should create the folder, write and rename the file, and leave no ".new" file behind. The printed path should be the UTF-8 spelling of that folder. The calculator's reading of the user file deserves the same folder-name check.